The toolbar only moves to another target when a different tab is chosen. When the user moves focus into a second list that has its own insert, change, delete or select buttons, the toolbar still acts on the old target, so its commands go to the wrong place. With AUTOTOOLBAR on, the toolbar should follow the focus within the window.

Today WindowManager re-aims the toolbar only in OnNewSelection, when the tabs control changes, by calling TOOLBAR->MakeCurrent(). focusMoved just hands focus to the owning window, so tabbing into another list leaves ToolbarManager's current target where it was. I'll give ToolbarManager a FollowFocus call that finds the registered target whose Holds covers the focused widget. That means the list itself, a child inside it, or one of its own buttons. If that target has its own buttons, it becomes current. A list without any leaves the toolbar alone, because a details list shouldn't steal it. Any other control sends it home: to the form, or in a window without a form, to the first list with its own buttons that CanTakeToolbar.

On the window side, a private aimToolbarAtFocus checks DEAD, AUTOTOOLBAR and TOOLBAR, and confirms Owning(focus) is this window. I call it from focusMoved. I also call it after a tab change, since focus may have moved before the tab changed. MakeCurrent's body becomes a shared makeCurrent so the tips and redisplay stay identical. A test should walk the focus through form and formless windows, covering a child widget, a button, a details list, and a hidden main list.